Controls in the main window and the language dialog have no keyboard accelerators, so they cannot be reached with Alt+letter. Captions should carry mnemonic markers in both languages and after a language switch. The caption tests should keep checking the visible text and ignore the marker.

Once mnemonics are inserted at runtime, captions carry an ampersand at some position. AddMnemonics runs when the language form is shown, when the defect-scan job toggles its controls, and when the result button's text changes. This test's caption check compares Caption(*window, control) with CatalogueEntry(id), first in the default language, then after SwitchLanguage to 10000, then after switching back to 0. With the marker present, that comparison would fail. The catalogue strings themselves stay plain, so I compare against WithoutMnemonic of the catalogue entry rather than hard-coding where the ampersand falls. That position depends on which letters are still free, so the test should not pin it.

I leave the Caption helper unchanged here. Stripping only the expected side is enough if Caption in this test already drops the marker. It probably does through the shared ControlCaption helper, which now strips it, while RawCaption keeps the marker for tests that want to check it directly. The registry-driven caption test changes the same way, and its tooltip and status-tip comparisons stay exact. The test still has to pin down that every caption follows each language switch in both directions.